In the live measurement view, the values panel shows the numbers but gives no hint of which quantities the graph is currently plotting or in what colour. The user has to look back and forth between the graph legend and the fields to connect them. Each value field that corresponds to a graph quantity should have a small framed box beside it. The box is filled with that quantity's graph colour while the graph shows it, and light grey otherwise. When the user picks the displayed quantities again through "Zobrazené veličiny ...", the boxes should follow at once.

Today CVKAktMer calls Values()->ResetLayout() both in OnFirstRefresh and in OnQuantitiesChanged. The values dialog only lays its fields out and fills them with numbers. It has no knowledge of the graph's quantity selection or colours. The graph already holds, per quantity index, whether it is shown and its colour, and GetQuantity(index, shown, colour) exposes that. So the link between the two only needs a hand-over at the right moments.

On the dialog side, I'll give CVKHodnotyDlg a fixed table mapping each graph quantity index to the field id that displays it. The order must follow the order in which the graph hands its quantities over: U1..U3 and I1..I3 first, then PF, frequency, T, cos, the line voltages, P, Q, S, THD and the three-phase totals. In BuildGroups, a field whose id is in the table gets a small custom widget placed next to its label in a horizontal layout. The widget fills its rect with the current colour and draws a black frame around it. Other fields stay as plain labels in the grid. The box has a fixed size in dialog units so it scales with the font. It starts in the idle light grey, which is 0xD2D2D2.

On the view side, both existing call sites become one helper, HandGraphToValues. It fetches all shown flags and colours from the graph in one call, passes them to a new SetGraphQuantities on the dialog, and then resets the layout. Reusing OnQuantitiesChanged is the natural hook, because the quantities dialog already ends up there. I prefer pushing state in at these two moments over having the dialog poll the graph on every repaint, which would couple the values panel to the graph widget.

The colours are stored as 32-bit values with red in the low byte, then green, then blue. The conversion must unpack them in that order. Swapping the bytes would render blue where red is meant, and a test comparing pixels would catch it. A quantity that is not shown must fall back to grey, whatever colour it nominally carries. The box should only repaint when its colour actually changes.

The test should open the live view, feed a measurement, and send WM_NEW_DATA. Then it grabs the values panel as an image and checks a sample of fields from the first group, which is always visible: the U and I ones, two cos ones, the line voltages. For each, the centre pixel must equal the expected colour from GetQuantity, or grey when the quantity is not shown, and the top-left and bottom-right corners must be black. To pin down the recolouring, the test triggers "Zobrazené veličiny ..." from the view's context menu. From a single-shot timer it toggles the first quantity's checkbox in the modal CVKZobrazeneVelicinyDlg and presses OK. It then asserts that U1's shown state really flipped and repeats the pixel check. That test needs accessors on the dialogs for a status box by field id and for a quantity checkbox.

One thing still needs a look: GetAllQuantities has to exist on the graph with arrays sized to the box count, and its ordering has to agree with the field table.